When a headless run's program ends by itself while script lines are still waiting, the report should name the first waiting line and say plainly that the program has ended. It should not try to run that line. A program that fails with an exception should be reported with an error message and a non-zero status.

Today, after `entry()` returns, `runHeadlessLines` checks `hl::scriptDone()` and, if lines remain, calls `hl::runScript()`. The hope is that running the script throws a `ScriptError` naming the first leftover line. That pushes a line through the script runner against a program that is no longer running. Whatever error comes out probably describes that line's own failure rather than the real cause. I would rather raise the error directly with the line number and the text "the program has ended". To get the number, I turn the scan in `scriptDone` into `nextLineNumber()`. It walks from `b.next`, skips blank lines and lines whose first non-space character is `#`, and returns that entry's `number`, or 0 when nothing is left. `scriptDone()` then becomes `nextLineNumber() == 0`. This assumes real line numbers are never 0, which holds if `lastNumber` starts at 0, as `++lastNumber` suggests; that is worth confirming. The header also needs the declaration.

I also add a catch for `std::exception` that flushes the output, prints "the program failed" with the exception's text, and returns status 1. That separates it from script errors, which return 2. Tests should cover these cases. Lines left after the program exits give status 2 and name the right line. Trailing blank or comment lines give no error. A throwing program gives status 1.